The computer opponent's tests check that every level beats a player who presses nothing, and they try the bench's novice on boards drawn for it. Nothing checks how the first level does against a novice over whole games, though. The gentle level could turn harsh or soft without any test failing. We want a test asserting that a novice wins against level one roughly half the time, and that the novice plays at a believable human pace of about one move every second or two.

Today the suite plays whole headless games only against a player who presses nothing. EveryLevelReactsAndBeatsAPlayerWhoPressesNothing expects a level to win at least Games − 1 of its games. The novice is used only on hand-drawn boards. So the first level's balance against a real beginner is measured on the bench but never guarded by a test. A change that makes level one crushing, or a pushover, would pass unnoticed. The novice's own speed could also drift from human without anything failing.

I want a new test that runs sixty games through playAgainst at level 1, with the novice as the person. Each game gets its own seed (900 + g·389) so the set is fixed and reproducible. From each game I add up personWon, personGrabs and playedMs. The test asserts the win count lies between a third and two thirds of the games. That band is deliberately wide: the bench measures the share closely, and sixty games are only enough to catch a real shift in difficulty, not noise. I also divide total grabs by minutes played and require between 30 and 60 moves per minute, matching a move every one to two seconds. Grabs are probably the novice's discrete actions, but whether AgainstPerson exposes personGrabs and playedMs this way, and what the third argument to playAgainst does, still needs a look.

Winning and losing are both bounded, each with its own message, so a failure says which way the level drifted. The file's opening comment also changes to mention the novice beating the first level about half the time.